The hostile-URL benchmarks (BM_HostileUrl and BM_HostilePage) count the cost of setting up the peak-memory tracker in each timed iteration. That setup pads the reported times and makes them harder to compare across changes to the regex matching code. The timings should cover only the request check or the cosmetic lookup.

Each iteration of BM_HostileUrl and BM_HostilePage creates a PeakMemory object while the timer is running, then pauses timing only after the call it measures. Whatever PeakMemory does when it is constructed is charged to the engine. I am also changing RegexSet::matches so that small sets keep their required literal runs and no longer work them out again from the pattern each time. A saving like that is easy to lose among fixed per-iteration costs, so I want those costs out of the measured window.

The simplest fix is to pause timing before constructing PeakMemory and resume it right after. That matches the pause already placed around reading extra_mb. Moving the tracker outside the loop would be wrong, because peak memory is measured per iteration and folded in with std::max. Pausing adds some timer overhead to each iteration, and Google Benchmark warns that this overhead is large. A check should confirm the reported extra memory still reflects the work done inside the timed section.